The test sources and the database code do not follow one consistent layout. Some lines run much longer than others, short function bodies sit on one line in some places and not in others, and wrapping is decided case by case. Every formatter run or editor auto-format therefore churns unrelated lines and clutters review. The goal is for these files to be laid out exactly as the project's formatter would produce, with narrower lines. Behaviour, test expectations and string contents stay exactly as they are.

In the database test, ActivityTimesAreRealDatesAndTimes lists its bad time strings in a range-for initializer that wraps at a wide column. The INSERT checks pass a long SQL literal to db.Execute inside EXPECT_EQ and EXPECT_THROW, with the expected value or TDbError tucked after it. Other test files and the database implementation have the same kind of drift: one-line bodies such as TDatabase::Commit, Raise or TQuery::Next, and expressions that run past a narrower width. None of this is a bug. It is layout that a formatter would rewrite, so any real edit to these files drags along unrelated noise.

I want the formatter to own the layout, not hand-wrapping. I will apply it over the affected files in one pass and make no semantic edits at all. The SQL literals are longer than the line width allows, and the formatter will not split string literals. So the EXPECT_THROW arguments move onto their own lines, and TDbError or the expected count drops to the next line. Adjacent literals such as "\x04" "8010" in the settings tests are a delicate case. The formatter may break them across lines, but concatenation keeps the same bytes, so the expected values do not change. I also need to keep the escape boundary intact so that "\x04" is never merged with the following digits.

Because nothing changes in behaviour, no new test is needed. What has to hold is that everything still compiles and the existing suites still pass unchanged, with the same literals, the same rows inserted and the same exceptions expected. A second formatter pass should then leave the files untouched.